Today the analysis compares only the two- and three-parameter Weibull models. Users want to name several distribution families (such as weibull2 or lognormal3), have each one fitted, and get them back ranked. That way they can see which family fits their life data best and plot the candidates together.

Right now AnalysisRequest carries the data options and a cancel flag. Analysis returns two- and three-parameter Weibull inference plus an optional non-parametric estimate. There is no way to ask for other families or to get a ranking back. I want to add a list of distribution names to the request. When that list is non-empty, the analysis is only that comparison, so callers don't pay for the Weibull stages they didn't ask for. The result is a vector of DistributionResult from a new header, kept in rank order. Families that produced no estimate go last instead of being dropped, so the caller still sees that they failed.

Other code also has to change. The implementation has to do the fitting and ranking. The plotting side needs a routine that draws each estimated result as a curve labelled with its rank, highlights rank 1, and skips entries that have no estimate or whose name is unknown. Tests should pin down several things: the rank order, unestimated families ending up at the tail, an empty list leaving the existing Weibull behaviour unchanged, and what an unknown name does, which still needs a look.